The review checks about a person's status have no answer-clears-the-check coverage in the review corpus. These are the checks on bankruptcy, minors and new immigrants claiming Schedule 15, separated pensioners splitting pension, T1206 split dividends, and the couple rules for child care benefit, adoption, widowhood and T1032. For each one, a test should first type a believable situation that makes the check's message appear, then type the answer a person would give, and show that the message goes away. Without this, a check that never fires, or never clears, can ship without anyone noticing.

The table in answerClearsTheCheck_data already covers the benefit, plan, election and business form checks. Each row is a builder for a family, an optional typing step and answer that make the check fire, and then a typing step and answer that clear it. The status checks have no rows at all. I want one row per message, with the message text copied exactly, so that the comparison pins the wording.

Several situations depend on dates on page 1: date of entry, bankruptcy and the spouse's date of birth. The existing helper dateOn assigns through the field's assignment operator, and it sits in the later section. I'll move it up into a new status section under the shorter name day, so both sections share it, and make it call setDate. That is probably closer to how the page writes a typed date. An invalid QDate clears the field, and that is how I'll undo the immigrant's entry date. The three existing callers (April entry, September departure, March death) switch to the new name.

Most of the builders are new and worth stating with their numbers. Noah is 17 at the end of 2025 and has a T4 of 9,000. He is either single or married to Zoe, who is also 17, and that picks between the two Schedule 15 messages. The value 1,000 of unused contributions fires the check and 0 clears it. For bankruptcy on 20 May, the pre-bankruptcy period is four full months and 139 days. So 8 months on Schedule 11 fires and 4 clears, 200 days on T2222 fires and 139 clears. HBP on line 12900, Schedule 7's repayment and Schedule 6 fire and clear in the same way.

Richard, separated, splits 15,000 of a 30,000 T4A pension. The first message fires with nothing typed and clears once the separation is marked under 90 days. The second message needs that separation first, then fires until Helene's S.I.N. is entered. For this to work, the spouse rows have to show for a short separation, which the form pages test now expects. For T1206, 1,000 of split dividends with no T5 fires both field checks. An eligible-dividends slip clears the 68330 check, and an other-than-eligible slip clears the 68340 one.

The couple rows use ontarioCoupleWithAnInfirmChild, except the T1032 row, which uses ontarioPensionSplit. For the RC62 benefit there are two rows, one seen from Samira's screen and one from Omar's, because the message reads "your spouse" on one screen and "you" on the other. Moving the slip means removing it from the taxpayer and adding it on the spouse. Afterwards the screen has to go back to the one that was shown, or the row's check is seen from another screen. For adoption, 12,000 on each return is 24,000, above the 19,580 for one child. Typing 7,580 on the spouse's return brings the total to exactly 19,580, which should clear the message since it is not above the limit. For T1032, removing Anna's copy fires the check. Answering "transferer" 1 on her T1032 should bring the form back. I still need to confirm that typing into a missing form creates it. Lina's relationship changes from another relative to daughter to settle the line 30500 check. The widowed row and the Schedule 2 and Schedule 8 rows fit fieldRow directly.

Each row fixes three things: the message appears after the first step, it is gone after the second, and its text is exact. The risky edges are the inclusive bounds (4 months, 139 days, 19,580). If any of those rows fails, I read the check's comparison before touching the data.